The application's library code sits in one flat directory under the nested `velmora::app` namespace. The volume and polar code, along with related code, should move into topical subdirectories and into the plain `velmora` namespace. The track command test still uses the old header path and old namespace. It needs to build against the new layout, so the reorganisation can land without breaking the test suite.

The track command test includes "volume.h" as a bare name. It calls `velmora::app::write_netcdf` and `velmora::app::synthetic_scene` to write a volume on another grid, and then checks that tracking refuses it. The volume code is moving into an `io` directory, and its functions are leaving the `app` namespace. So the include and both qualified names go stale. The polar tests are changing in the same way, with "polar/polar.h" and `velmora::polar`.

One option is to keep a forwarding header, or a `velmora::app` alias, so the old spellings still compile. I prefer to update the callers. That leaves one name for each thing, and the rest of the tree is already switching. The behaviour of the test stays the same. It should still see tracking refuse both the file on another grid and the file of the same time, with the same stderr messages. I still need to check that nothing else in the test uses `velmora::app`.